Opening a picture that is wider or taller than the view's texture limit leaves things half done. Its grid replaces the current model and shows white, with no texture. The 2D menu and Export then find no picture. The warning only says the VGA card "does not support this image resolution", without saying what the picture's size is or what the card allows.

Such a picture should be refused before anything is replaced, so the old model, texture and current picture stay as they were. The message should give the picture's size and the largest size the view shows. The check made before asking about a changed model, and the image operations on such a file, should say the same.

At present `OpenImageAsMesh` builds the mesh grid from the picture, refreshes the view and enables vertex colours. Only after that does it test `FitsTexture`. When the picture is over the limit it shows the fixed `kPastTextureLimitText` and still returns 1. By then the old model is gone, `gCurrentImage` is left empty, and no texture is made. That is the white grid the user sees, and it explains why the 2D menu and Export find nothing. The test I have now writes it down as expected: the open returns 1 and the image ends up empty.

The fix is to check earlier. `PictureForMesh` already refuses files it cannot use before the open touches the model; for example, a picture too small for the grid is refused there. If I add `FitsTextureOrSay` there, the open refuses the file and returns an empty picture. The over-limit branch in `OpenImageAsMesh` then goes away, and the texture path runs without a condition. I could instead keep the check inside `OpenImageAsMesh` and move it above the grid rebuild. But the question-before-open logic probably goes through `PictureCanBecomeMesh`, which should rest on `PictureForMesh`. Putting the check there gives every road the same refusal and the same wording. That includes a recent file, a drop, and a path handed over by a further start.

The message should say what went wrong. I will add `TextureLimit()`, so `FitsTexture` and the message read the limit in one place. The text will give the picture's columns by rows and the largest size the view shows each way. Since the message is now built at runtime, `ShowWarning` has to take a `std::string`. Because the resize refusal and the other operations already go through `FitsTextureOrSay`, they get the new wording with no further change.

For edge cases, the comparison stays `<=`, so a picture exactly at the limit is taken. Either side over the limit is refused, whether the picture is too wide or too tall. When no limit hook is set, or it returns zero or less, everything fits, as it does today. With the check in `PictureForMesh`, an over-limit picture never reaches the old branch anyway. So I can also drop the "alpha_too_wide" row from the alpha test, because that picture now fails to open rather than opening without a texture.

The texture-limit test should first open a 64 by 30 four-channel picture at a limit of 64. That proves the limit itself is accepted and sets `alphaTexture`. Then it should try 80 by 20 and 20 by 65. For each, it should check four things. The open returns 0 with exactly one Warning whose text is given in full. The vertex count, texturing count, `gCurrentImage` and `alphaTexture` are all unchanged. `PictureCanBecomeMesh` is false and says the same thing. Operation 12 on the file says the same and leaves the picture alone. The resize test should check the full text for 100 by 50.

Elsewhere, the model-question test gains a 70000 by 24 target that must be refused with the new text before any question is asked. This uses the real view limit, which is probably far below 70000. The open roads move out to a shared `kNamingRoads` table so other tests can reuse them.